The "sync after a remade database" benchmark does not compare like with like. Both stores are seeded against one shared database, so the second store probably starts out with a different set of records than the first (it may pull the first's records too). Each store should be seeded against a fresh database, so both hold the same 1000 records and the timings are comparable.

Right now `SyncAfterARemadeDatabase` builds `TwoStores` before defining `remake`. The constructor loops over both files. For each one it opens a `Machine` against the same server, saves the records and syncs. The second store therefore syncs into a database that already holds the first store's 1000 records, and it probably pulls them in. The two stores then start the timed phase in different states. The timed check asks for exactly "1000" rows in `tinctura_records` after a resync into a remade database, and the kept-versus-none comparison only means something if both stores begin alike. I want each store seeded in isolation.

The simplest way is to let `TwoStores` run a caller-supplied step before each store's `Machine` is created. I can then pass the benchmark's existing `remake` lambda, which drops and recreates the database. That means moving the `remake` definition above the construction of `stores`. I'll take a `std::function<void()>`, which needs the `<functional>` include, and default it to a no-op. That keeps `TakeIn5000Records` and any other caller unchanged. Duplicating the constructor, or remaking inside the benchmark between stores, would split the seeding logic. The first call drops the database that `cloudtest::Database` created, so that drop has to work on a fresh database. I should check that. The benchmark's own count check is what confirms the fix: each resync should leave exactly 1000 rows in `tinctura_records`.